The interpreter reaches its other parts, such as the procedure machinery, flow control, the debugger, the macro recorder and replicate handling, only through a global table of nullable function pointers. Anything that forgets to fill a slot quietly drops that step, and each call site repeats the null checks. The run loop in particular hides real behaviour behind them. Calls between parts of the interpreter should be plain, direct calls, so a missing part shows up at link time and the run loop reads straight through.

Today the run loop goes through g_hooks for every cross-part step. undo_procedure_entry forwards to g_hooks.undo_procedure_entry when it is set. run_lines reads the recorder position through g_hooks.recorder_position, and falls back to null when that hook is absent. It calls g_hooks.debug_statement before statements when the debugger is on, and asks g_hooks.exec_text_return at the end of a line list. When a command line ends without error and the recorder has not moved, it calls g_hooks.record_command_line. Each of these has a guard that silently skips the step. The flow file fills some slots from a static FlowLink object, and flow.cpp has its own FlowHooks table for end_replicate and load_program_file. So behaviour depends on static initialisation order and on whether anyone linked in the filler.

I'm taking the Hooks struct out of services.h and replacing its slots with real functions. In this file that means including notbuilt.h and flow.h, then calling UNDOPROCEDUREENTRY, recorder_position, debug_statement, EXECTEXTRETURN and record_command_line directly. The recording condition shrinks to two checks: error_code is 0 and recorder_position() equals recorder_start. That matches the old logic when every hook was present. I prefer this to keeping the table with defaults, because defaults would still hide a missing part. Elsewhere the FlowLink wiring becomes a plain clear_flow_stacks. STMTEND calls qx::formview::end_replicate directly and no longer raises error 17 when the hook is missing. function_call becomes an exported variable_call, and the StatementRegistration objects go away, so the statement table needs a look.

Tests should check three things. A typed command line is recorded only when it ran without error and did not itself move the recorder. An executed text returns to its EXECUTE line at the end of its list. The debugger still receives kind 12 at a line start and kind 4 otherwise.